Viewing the History file or the History Database copies the data and hands the copy to the desktop to open. When no program is set for CSV or SQLite files, nothing visible happens. The user gets no window and no explanation, and does not know that a copy was made. Instead, the user should be told that no program is set for that file type, where the copy is, and how to pick a program. Nothing should be launched in that case.

Today ShowCopy copies the source into "History.csv" or "History.sqlite". If the copy fails it shows the "occupied" error box. Otherwise it calls LaunchCmd on the copy, which ends up in the desktop's opener. On a desktop with no handler for text/csv or application/vnd.sqlite3 that launch probably does nothing useful, and the user sees no feedback. The real cause is that we never ask whether an opener exists before launching.

I'll pass ShowCopy a MIME type and a short kind name ("CSV", "SQLite"). After a successful copy it asks HasFileOpener(mimeType). When that returns 0 it shows an informational box and returns -1. The box says "No program is set to open %s files, so the %s cannot be shown.", gives the copy's full path built from GetAppDir() and the copy name, and suggests a file manager or `xdg-mime default <program>.desktop <mime>`. Only when a program exists do we fall through to LaunchCmd. Checking first is better than inspecting the launch result afterwards, because the launcher reports little and may start asynchronously. The copy-failure branch stays first, so an occupied copy still reports as occupied. ViewDatabase still deletes the stale -wal/-shm files before copying. Including the path keeps the copy useful even without an opener. This needs the AppDir include, and HasFileOpener must exist, presumably beside LaunchCmd, asking xdg-mime for a default.

For tests, the fixture gets a fake xdg-mime on PATH that prints the contents of an "opener" file, set to "viewer.desktop" by default. A new test empties that file and then runs both ViewHistory and ViewDatabase. Each must return -1 and show exactly one box. The box text must start with the expected sentence and contain the home path. After a short wait, the fake xdg-open must not have written "launched".